When FreeTDS fails a log-in with only its bare "Adaptive Server connection failed" and TLS is, or may be, part of the log-in, the program's Polish message says the driver and server failed to agree on encryption. The same report also covers a server that resets the connection right after the encrypted log-in packet. In that case the message sends the user after the wrong cause. The message should name both possibilities and point to the server's error log as well as the encryption settings.

Today `PrzyczynaBleduLogowania` sorts the bare FreeTDS failure by the pre-login answer. When the server did not answer with encryption, it returns `ZamknietePolaczenie`. When the answer is `ZSzyfrowaniem` or `Niesprawdzona`, it returns `Szyfrowanie`, and the comment there admits the guess: a failed handshake and a reset after the encrypted LOGIN7 look identical to FreeTDS, and only the server's error log tells them apart. Reporting encryption alone is therefore a claim the code cannot back. I could drop encryption and report a closed connection, but that would mislead in the opposite direction, because a cipher mismatch is the common case. I don't want to reword `Szyfrowanie` either, since it is its own enum value and that branch should stay about encryption. I'll add a separate reason, `ZamknieteLubSzyfrowanie`, with a `Opis` text saying the connection was closed during log-in, either by the server or because TLS was not agreed. The text should point to the server's error log, the server's encryption settings and the driver's TLS version. `Szyfrowanie` stays in the enum and in `Opis`.

The enum needs the new value, placed before `Inna`. The shared test descriptions need a matching constant, and the old `Szyfrowanie` constant in that header goes. Tests that expected the encryption text should pin the combined text instead: no common cipher, forced encryption with no common cipher, a reset after the encrypted log-in packet, and the integration test where the driver refuses the server's encryption. The reset at pre-login and the reset without TLS must still map to their existing closed-connection texts.